Icon tiles across the app are each given their own ad-hoc tile side and icon side. The result is a scatter of slightly different sizes: 30, 34, 36, 38, 40, 44, 46 and 52. Tiles should come in a small set of consistent sizes, each with a matching icon size, so that screens look uniform and new call sites cannot drift.

Right now the select card here calls HomeStyle::iconTile with a raw side of 30 when compact and 36 otherwise, plus an icon side of 20 and a 0.13 tint. Other callers pass their own pairs. SummaryCard uses 30/15 or 38/19, the search row uses 40/20, and the login head uses 44/24. No two screens agree. The cause is that iconTile takes both numbers as free parameters.

I'll replace the two ints with a named size that has three steps, Small, Medium and Large. Each step fixes the tile side and icon side together: 32/16, 38/20 and 44/22. I'm not just normalising the numbers at each call site, because the free ints would let the drift come back. This card maps compact to Small and regular to Medium, so its tiles grow slightly, from 30 to 32 and from 36 to 38. Every other iconTile caller has to move to the enum as well. Tests should pin each step's side, check that the icon ink stays inside the centred icon box, and check the corner fill for both the rounded square and the round disc.